After a large commit, the background checkpointer copies the write-ahead log back into the database file. The log file itself stays at its grown size, though. It only shrinks when the next write starts the log over, and even then only down to the size limit. We want the log file cut back as soon as the checkpointer has copied everything into the file. Cutting it back must never block, and it must not happen while a sync step is writing. When the checkpointer is not in use, the old behaviour stays.

Today `LogCheckpointer::run` opens its own connection and runs `PRAGMA wal_checkpoint(PASSIVE)`. It only checks whether the statement failed. Shrinking the log relies on `journal_size_limit=1048576`, which `Database::open` sets on its own connection. That limit only acts at the commit that restarts the log, and only trims the file down to the limit. So after a multi-megabyte write the file stays large until something else writes.

I'll read the checkpoint's result row: busy, frames in the log, frames copied. I cut the log only when busy is 0, every frame was copied, and the `-wal` file is larger than `kKeptLogBytes`. In that case I finish the passive query first, because an open statement keeps reading the file as it was. Then a separate `cutLog` does the cut:
- It takes the shared fill lock with `try_to_lock`, never waiting. Sync steps will hold this lock while they write.
- It sets `busy_timeout=0` and runs `wal_checkpoint(TRUNCATE)`.

I don't run TRUNCATE unconditionally, because it can wait on readers and writers through the busy handler. Any failure to cut is only logged at info level, and the next checkpoint tries again.

Other changes follow from this:
- `Database` creates the shared mutex and passes it to the checkpointer. It probably also exposes it as `fillLock()` so sync code and tests can use it; that wiring still needs a look.
- `journal_size_limit` moves into the fallback branch, where the checkpointer could not attach, and uses `kKeptLogBytes`.
- `SyncCycle` needs a lock too. A step that finds the lock taken retries every `kLockRetryMs` instead of blocking the event loop.

The test should cover three cases. Below the threshold, no checkpoint happens. Past it and unlocked, the log ends at 0 bytes. Past it with the lock held, the log stays larger than what was written.